When someone is asked for a password at the terminal, the prompt appears before echo is switched off. Anything typed right after the prompt shows up, but before echo is off, can be echoed on screen or discarded. The prompt should appear only once typing is hidden, so that every keystroke made in answer to it is hidden and kept.

Today askForPassword writes "Password (will be hidden): " to cmd.err(), flushes, and only then calls platform::readLineUnechoed. That function saves the terminal settings and turns echo off, on both the POSIX and the Windows sides. In the gap between the prompt and echo going off, a quick typist's characters are echoed visibly, or are dropped when the settings change. The header comment already admits the caller ends the prompt's line. The clean fix is for the platform function to show the prompt itself, at the moment echoIsOff is set and before the read loop. Printing text is the caller's concern, so I pass a std::function<void()> callback rather than a prompt string. The header then needs <functional>.

Both implementations and the single caller change together. The trailing newline stays with the caller. If tcgetattr or GetConsoleMode fails, no prompt is shown, which is probably acceptable because an error follows anyway. A test should check that the callback runs exactly once, after echo is off, and that it is not called when setup fails.